When a short clip is cut from a recording, there is no way to caption it with the GPS data for those seconds. Each second of the clip should show the fix's own date and time, speed and place, so the clip carries its context.

The media data model already lines GPS fixes up on the player's time axis. It gives a fix per second through gpsEvents and gpsAt, and a fix carries its own timestamp. What is missing is a step that takes the fixes inside a clip's window and turns them into caption lines. I plan a small standalone unit, not another export on the view model. It takes the events, the recording's file name and the clip's start and end seconds, and returns one caption per second. Keeping it apart means a later clip exporter can reuse it without pulling in the whole model.

The tricky case is the cold start this test already builds. The receiver has no fix early on, and its clock may not match the file name's time. So the caption text should come from the fix's own timestamp and speed, not from the file name. The test should ask for seconds 10 to 12 of a file named N_20241005_143000.mp4. It should expect exactly two lines, which pins the end as exclusive. The first line should begin with "2024-10-05 14:30:10  19 km/h", with a double space between the time and the speed, and the place should follow.